When the Python interpreter finalizes while a worker thread is inside parallel sampling, writing the result arrays with the GIL released, the interpreter ends that thread by forced unwinding. As the stack unwinds, the pybind11 result arrays are destroyed and drop their references without holding the GIL. That touches interpreter state we do not own and can crash or corrupt shutdown. Sampling should let the thread end cleanly at finalization without releasing Python objects it has no right to touch.

Right now sample_in_parallel allocates the output arrays (nodes, batches, rows, cols and, when kEdgeIds is set, edge_ids), then calls without_gil to write the chunks, either serially when result_size is below kMinParallelWrite or through pool.run. If the interpreter finalizes while we are in that region, re-acquiring the GIL on exit probably does not return normally. With glibc's pthread_exit-style teardown, the thread unwinds through abi::__forced_unwind instead. During that unwind the local py::array_t vectors are destroyed. Each destructor decrefs its array, and since the GIL is not ours, that is exactly the access that must not happen.

I plan to wrap the without_gil call in a try and catch abi::__forced_unwind by reference, which needs <cxxabi.h>. In the handler I call release() on every array in the five vectors so their destructors have nothing to decref. The objects simply leak to process exit, which is acceptable because the process is ending anyway. Then I rethrow, because a forced unwind must not be swallowed or the runtime aborts. Catching (...) would be wrong: ordinary exceptions from write_chunk still happen while we can get the lock back, and they should destroy normally. The edge_ids vector is probably empty when kEdgeIds is false, and iterating it is harmless. A test is hard to make deterministic. One could start sampling on a daemon thread, exit the interpreter mid-write, and check that the process ends without a crash.